The ignore patterns currently live in one process-wide list that reads the global repository root. Commands share hidden state through it, and tests have to save and restore globals. Each command that reads ignore files should own its own list. That list should be built from the run's settings: the defaults, the repository's ignore file, and then HOBIGNORE.

Today ignore_list() hands out a function-static IgnoreList. ignore_setup() fills that list with kDefaultIgnorePatterns, then the HOBROOT ignore file when repository_root is set, then HOBIGNORE. The ignore_add, ignore_add_file and ignore_match wrappers all forward to the same shared list. Because of this, any per-directory patterns one caller adds are seen by everything else. The tests must reset the static list and save and restore repository_root around every case. The root of the problem is the dependency on globals. I want a function that takes the run's context and returns a fresh IgnoreList, filled in the same order and reading the root from run.root instead of the global. The wrappers go away and callers use the list's own add, add_file and match.

The header has to drop base/globals.h and forward-declare RunContext. Import keeps the run-wide list in its settings and copies it into each ImportRun, so each directory's file adds to that run's copy. I still need to check the other commands that called ignore_setup. Tests should confirm the pattern order (defaults, then the repository file, then the environment), that an empty root skips the file, and that "!" in HOBIGNORE or added afterwards still replaces the list.